Today `StationService::start` treats a port of 0 as "use the port from the settings," so no caller can ask it to listen on whatever free port the system picks. Tests and parallel instances need that. The settings' port should still be the default when no port is given.

Right now `start` takes a plain `quint16` that defaults to 0. It overloads 0 to mean "read `LoadStationLinkSettings(*m_db).port`," then passes the result to `m_server->listen`. That overload shadows the normal meaning of port 0 for a listening socket, which is any free port. I want "not given" and "0" to be different things. An `std::optional<quint16>` defaulting to `std::nullopt` does that without adding a second sentinel or another overload. In the implementation the check becomes `!port`, and `listen` and the warning dereference the value. The header needs `<optional>`, and the comment has to spell out the new meaning.

Existing callers that pass 0 explicitly to get the settings' port will now get an arbitrary port, so I have to check every call site. If the settings themselves hold 0, the server still gets any free port. `port()` probably reports the actual bound port. A test should check that `start(address, 0)` listens with a non-zero `port()`, and that a call without a port uses the settings' value.